The linear solver's tests only check small hand-built searches, such as an exhausted search printing its countdown and ending. Nothing confirms that the solver actually finds and clears real catalogue maps. The catalogue already records known solutions in this template: slot contents, byte count, step limits, coefficients and the expected command sequence. I want a test that feeds each such map to the solver program and checks the full output, so a regression in search or clearing on real maps is caught.

Today the program-level tests run solverlinear on stdin and compare masked output against start_up plus per-E header lines. They only cover cases where nothing is found, like the exhausted search ending in search_end. The interpreter tests are getting a check that each reference program tagged solverlinear clears at its msteps and fails at one step less, via a shared testdata::kReferencePrograms table. What is still missing is the same guarantee at the program boundary: input parsing, the search order, and the printed clear report.

I'll loop over the reference entries whose program is "solverlinear" and build the stdin lines for each: id, both slot strings, entered_bytes, msteps, mlastfail and E. Empty slots need care. The program probably reads words, so I send "0" for an empty slot, but the printed "[1]=" and "[2]=" lines echo the raw slot text. The expected output is start_up(id), then E, then the header printed twice, then the candidate line "a(T):[1]a(AT+B)[2]a(CT+D), a(E)" with the two slot lines, and finally the command count followed by "steps!! clear!!". Getting that exact text is the point. It proves the reference program is the first one the search finds from that E, and that clearing happens on its last command.

I reuse mask_time_lines so timings don't matter. I also check that the exit status is 0, and attach p.id to every failure inside the loop. A counter asserting seen > 0 guards against the filter matching nothing, which would make the test pass vacuously. The test file needs the new reference_programs.hpp include. The table itself lives elsewhere and probably still needs a look to confirm the field names match.